When a cue sheet's audio file is missing, "play cdaudio" does not report a problem up front. The failure only surfaces later, on the playback worker. The command itself should answer that no disc is present, and status should report "media present" as false. Also, removing the drive while music is playing must not crash or corrupt anything.

Today CdioDrive::play checks the table of contents and then hands playback_ a factory that calls openReader() lazily on the worker. A cue whose .bin is gone therefore looks fine at play time, and the error appears later or not at all. I will open the reader inside play so an unreadable disc is rejected at once with kCdDriveFailure. The actual reading and the spin-up still happen on the worker. The factory then just passes along the already-opened reader through a shared_ptr, because the lambda has to be copyable. This means the reader is created on the calling thread and used on the worker afterwards. So the CdSectorReader comment needs to change from "worker only, creation to destruction" to "one thread at a time, after the factory hands it over".

The test covers two cases. First, it plays from 00:03:00, listens a while, then calls setCdDrive(nullptr) mid-play and delivers the pending wave notices. The audio heard must still match the disc data from 3 seconds onward, with no crash. Second, it deletes disc.bin, installs a fresh CdioDrive on the cue, and checks that "play cdaudio" returns kCdNoDisc and that "media present" is "false". The mapping from kCdDriveFailure to kCdNoDisc probably happens in the MCI layer, and I still need to check that.